The NMEA/AIVDM checksum helper in this header formats its "*hh\r\n" tail with snprintf and a fixed char buffer, which pulls in <cstdio> for one small job. The tail should be built without C stdio, and the output must stay byte-for-byte identical: two uppercase hex digits.

Right now WithChecksum XORs every byte of body after the first, which skips the leading '!' or '$'. It then uses std::snprintf with "*%02X\r\n" to write into an 8-byte tail and appends that to body. This is the only use of <cstdio> here, so the include goes once the formatting is gone. Rather than swap in an ostringstream with hex manipulators, which is heavier and stateful, I index the literal "0123456789ABCDEF" with sum >> 4 and sum & 15. The first term, body + '*', is already a std::string, so each char and "\r\n" append correctly and nothing degrades into pointer arithmetic.

The value of sum never goes above 0xFF, since it is an XOR of unsigned char values. So sum >> 4 is always a valid index. An empty or single-character body leaves sum at 0 and gives "*00". A test should pin that case down, plus a known AIVDM sentence with a checksum that includes letters, to confirm uppercase output and zero padding.